Atomic file replacement works today only when the caller already holds the new contents in memory as byte pieces. Some writers, such as the image codecs, insist on opening the destination themselves by file name. They cannot use the atomic path, so a failed or half-finished image save can leave the user's file damaged. We need a way to replace a file atomically while a name-based writer produces the new contents. The guarantees should stay the same: the old file survives any failure, permissions and attributes carry over, and no stray temporary is left behind.

Right now prepare_replacement builds the new file in the same folder. That file is either nameless or a named temporary. It fchowns it, then calls write_pieces on the descriptor, copies extended attributes, fchmods it, fsyncs it, and hands back a pending_replacement to commit. The writing step is fixed to a span of byte spans. A codec that only accepts a path cannot take part, because nothing tells it which name reaches the new file.

I plan to generalise the writing step instead of duplicating the whole preparation. A callable receives both the descriptor and a name for the same file. For a nameless file that name is /proc/self/fd/ followed by the descriptor number; otherwise it is the temporary's path. prepare_replacement then becomes a thin wrapper whose callable ignores the name and calls write_pieces. The friend declaration in the header has to move to the new function, because it is the one that fills result.s_. A separate replace_file_by, mirroring replace_file, wraps a name-only writer. I considered letting name-based callers write to a temporary and then copy it in, but that doubles the I/O and needs its own cleanup. Reusing the existing machinery keeps ownership, ACL ordering and fsync in one place.

The tricky part is that a writer opening by name can remove or rename the temporary and leave a different file there. Before anything else I re-identify the descriptor. When the file is named, I also identify the temporary's path and require the same device and inode; if they differ, I give up. Giving up must still clean up whatever the writer left. The temporary's owner probably already handles that through its path, but I need to confirm it removes a swapped-in file. The attribute copy and the chmod have to run after the writer finishes, since a codec opening with O_TRUNC could otherwise interfere.

The test should pin down four things. First, a successful name-based write replaces the contents, keeps mode 0640, and leaves only the target in the folder. Second, a writer that returns false leaves the old contents and no leftovers. Third, a writer that removes and recreates its name is refused, and the folder stays clean. Fourth, a fresh path with an empty expected identity works, and a full disk partway through the writes fails cleanly.